When the process-wide shelf of spare bzip2 decoder blocks is full, the blocks of the decoder that ended last are freed and older ones are kept. The next file usually wants the newest blocks. Also, a child forked while another thread holds the shelf lock hangs on its first bzip2 file.

Today `shelve` skips any block that would push `s.bytes` past `kShelfBytes`, the 8 MiB cap. The shelf therefore fills with whatever got there first, and later blocks are freed with `blocks_`. I want the oldest entries, at the front of `s.blocks`, evicted until the new block fits. The most recently ended decoder's blocks are the likeliest to match the next request, and `take_from_shelf` already searches from the back. One edge case matters. A block larger than `kShelfBytes` on its own must be skipped up front; otherwise the eviction loop would empty the shelf and then call `front()` on an empty vector.

Both `shelve` and `take_from_shelf` take the mutex with a plain `lock_guard`. If another thread holds it at `fork`, the child waits forever. I'll use `try_to_lock` in both. A busy shelf then costs only a fresh block, or a freed one, which is cheap next to a hang. The header comments should describe the new eviction rule and the cap. Tests should check that shelving a third decoder's blocks drops the first decoder's, that an oversized block is freed, and that a contended lock yields an empty buffer.